PDB files from generated coordinates sometimes place non-bonded atoms very close together, such as 1.0 Å between two carbons or 1.66 Å across a ring. Even when CONECT records list every bond, these contacts are read as extra bonds, so the molecule comes back wrong. Such files should read back as written.

The HydrogenComplete3D FilesReadBackAsWritten test reads each file and compares it to a reference SMILES. Both new cases expect 0 in the last field, as the existing azlactone XYZ case does. A PDB reader probably infers bonds from distances, by a sweep and by a hash method, and then adds CONECT bonds. When the CONECT records already cover every atom's bonds, proximity should add nothing. Otherwise the short contacts in these generated geometries turn into spurious bonds. I'd rather have the reader trust complete connectivity than tighten the distance cutoffs. A 1.0 Å C–C contact is unphysical, and no threshold separates it cleanly from real bonds in every case.

The fix belongs in the PDB bond perception, and the sweep and hash paths both need the same rule. This part of the change adds two fixtures, an ergoline amide and a phenanthroline oligomer, each with a reference SMILES. They pin that the close contacts produce no bonds. Files with only partial CONECT records still need distance perception, so that path should stay as it is.